Every pass of the UI loop calls Present(), which rewrites the terminal even when nothing on screen has changed. When the UI sits idle, this produces a steady stream of redundant output. That wastes bandwidth over slow links and makes a recording of the pane hard to read. The terminal should only be written when the cells, width or cursor differ from what it already shows, or after a resize. Every screen should still appear at once, without waiting for input first.

Today Present() copies the overlap of the two buffers into termbox, sets the cursor and calls tb_present() unconditionally. It then calls Reset() if termbox reports a new size. I want a snapshot of what was last presented: the cells, the width and the cursor position, all kept under mu_. Present() then returns early when the current buffer, width and cursor all match that snapshot. Comparing whole buffers with std::equal is cheaper than emitting output, and it is simpler than tracking dirty cells at every write site. I check the size as well as the contents so a change of dimensions is never mistaken for a match. A resize seen by termbox in PollEvent sets resize_pending_, which forces the next present even if the cells look identical, because the terminal itself has probably lost its contents. I clear that flag and refresh the snapshot right after tb_present(), before any Reset().

The catch is that some screens probably rely on the first loop pass to draw them. If that pass now changes nothing visible, the screen may never appear until input arrives. So the chat screen, the account screens and the open screen should draw once before they first wait. I'll factor out the label drawing so it can be reused there. For testing, a pipe-pane recorder on the tmux harness can capture the program's output. A test can then check that an idle screen writes nothing further, while typing or resizing still updates the pane.